In batch mode, a file that fails with a standard exception other than out-of-memory escapes the per-file handling instead of being reported as an internal failure for that file. Also, the closing summary prints elapsed time with too many decimals and always says "threads", even for one.

Inside runBatch each file is processed in a try block. The only handler visible here is for std::bad_alloc, which sets codes[i] to kInternal and builds an "out of memory" message. Any other std::exception thrown while processing a file is not caught at that point. It probably escapes the worker, so that file is never recorded as failed and the batch may abort. I'll add a std::exception handler after the bad_alloc one. It sets kInternal and uses displayName(ins[i]) plus e.what() as the text, so the failure goes through the same message and failed-list path. Putting bad_alloc first keeps its specific wording.

The summary builds its time with std::to_string on a double, which gives six decimals, and it hard-codes "threads". I'll format that fragment with snprintf into a small buffer, using %.2f seconds and %u for jobs, and add "s" only when jobs isn't 1. That needs <cstdio>, which probably comes in already since fprintf is used. I should check that jobs is unsigned so %u matches. A 64-byte buffer easily holds the fragment. Tests should cover a file that throws, say, std::runtime_error: it should report kInternal with that message while the other files still finish. They should also check the summary text for one job and for several.